When an icon file holds 16-bit images or bitmaps with an old 12-byte header, opening it silently drops those entries after showing a message for each. The rest of the file opens, but saving it then loses the dropped images for good. Such entries should be kept and written back unchanged on save, and a file that also has a showable image should open quietly. A file made only of such entries should still fail to open, with the same messages it gives today.

Today the icon reader keeps only what it can decode. For a 16-bit image it shows "16 bit icons are not currently supported". For a bitmap header that is not 40, 108 or 124 bytes it shows a message that names the image by position. In both cases it leaves the entry out, so a four-entry file with two such images opens with an IconCount of 2. That was fine while the program only viewed files. Now that documents are saved, a plain open and save deletes data the user never touched.

I'd rather keep such an entry as it is, raw block and reason together, than try to convert it. Converting would alter bytes the program cannot even display. A kept entry round-trips exactly. Its main behaviour belongs in its own tests, so this test only covers how the reader decides. If at least one entry decodes, the file opens with every entry counted and no prompts. If none does, opening with zero showable images would leave an empty document, so the open fails with IconCount 0 and the old messages. The numbering in the message stays the entry's position, so the 12-byte header in the second entry reads "Image 2".

Other parts have to allow for images that cannot be shown. The main window should not select a kept image and needs to choose a shown one near the requested index. The animated-cursor reader should keep such entries too, and import into an existing file must preserve them. This test should pin both cases. The first is the all-unsupported file failing with exactly two messages and no report. The second is the mixed file opening with three images, where image 0 is not kept, images 1 and 2 are kept, and nothing is prompted.